When the modem/controller reports "200-unknown error", the model treats it as the ready state instead of a failure. The unit's own unknown error should show as a failure, while plain status texts that are not causes, such as an operator name like "registered", should still read as ready.

Today controllerStateFromReply maps "200-unknown error" to 0, the same state as an empty reply or any text that is not a cause. The old test comment calls 200 "special", and the mapping appears to fold it into the default on purpose. That hides a real fault: the unit is telling us it hit an unknown error, and the UI ends up looking ready. I want 200 to map to state 1, the failure state. Numbered causes like 010, 011 and 124 keep their current states, and empty or non-cause text still returns 0.

The mapping needs a look to confirm how 200 is singled out. The fix is probably to give it a normal entry pointing at 1 rather than a special case that returns 0. The test in wordTables should pin 200 to 1. It should also replace the vague "not a cause" with a realistic operator-name reply like "registered" mapping to 0, so a real non-cause reply is guarded against being mistaken for an error.